The selection-to-bound benchmark can stall. After the open timer fires, the window's other timers, including the pause the bind takes after the rate change, never move forward. This is because the test clock advances only once, by a fixed step. The median it reports can also be recorded even when the benchmark errored. Separately, the shared one-hour window is allocated and never freed, so its settings folder is left behind at exit. The benchmark should reach the bound state reliably, report only valid medians, and clean up the hour window when the program finishes.

Right now `Window::Select` starts a `QElapsedTimer`, advances the fake `clock` by 500 once to fire the open timer, then calls `qvtest::WaitFor` until the bind count rises, the pair is bound, and both panes have painted a new frame. Nothing moves `clock` after that first step. Any later timer the window schedules on that clock therefore never comes due. The pause the bind takes after the rate change is one of those timers, so the wait can run into its limit and `Select` returns false.

The fix is to let the fake clock follow real time once the open timer has fired. On each poll inside the `WaitFor` predicate I read `t.elapsed()`. I advance `clock` by however far real time has moved past what I have already followed, and I keep a running `followed` value so the clock is never advanced twice for the same span. I would rather do this than pick a second fixed advance to cover the bind pause. A fixed number ties the test to the current pause length and to whatever timers come later. Following real time keeps the measured `ms` honest, because the fake clock now tracks the same timer that produces it. The `std::max` keeps `followed` monotonic, though `elapsed()` should not go backwards anyway. Because `followed` starts at 0 rather than 500, real time's first 500 ms overlap the initial advance, and I accept that overlap.

In `BM_SelectionToBound` I only store `g_selectMs` when `state.error_occurred()` is false. Otherwise main would print a median built from failed iterations.

`HourWindow` currently leaks a `new Window`. `main` then calls `HourWindow()` again just to shut it down, and that call builds the window if neither hour benchmark ran, for example under a filter. I am moving ownership into a file-scope `std::unique_ptr<Window> g_hourWindow` that the first caller fills. This needs `<memory>`. `main` shuts the window down only if the pointer exists and has `w` set, then resets it so the destructor runs and probably removes the settings folder. When open or select fails the static lambda still returns null, but the owner is kept so cleanup still happens. To check the change, confirm that `Select` now succeeds with the post-rate-change pause in place, and that a filtered run which skips the hour benchmarks creates no hour window.